The SVG type test files each carry their own private copies of the same helper routines. These list a class's published property names, check whether a property would be stored, copy stored properties between objects the way a stream reader would, and write an object as a stream root and read it back. The copies have drifted in name and behaviour; one silently dereferences a missing property, while others report it. I want one shared set of these helpers used by every SVG type test. That way the checks behave the same everywhere, and new tests don't paste yet another copy.

This test file has two anonymous-namespace blocks of helpers. The first holds PropNames, which walks System::GetPropList over a TClass and collects names. It also holds CopyPublished, which recurses into tkClass properties and copies float and enumeration values for properties that ShouldStore reports and that are not read-only. Any other kind ends in FAIL(). The second block holds StreamInto, which writes a TPersistent as a root through Kx::TWriterHelper::WriteRootPersistent into a TMemoryStream, rewinds it, and reads it back with Kx::TReaderHelper::ReadRootPersistent. The aspect-ratio test also defines a local lambda, stored, that calls GetPropInfo(...)->ShouldStore with no null check. A misspelled property name would crash the test binary instead of failing one assertion.

The same code lives in the sibling test files under different names. The length tests have PropNames, CopyPublished and a Stored that uses EXPECT_NE on the lookup. The brush and pen tests have IsWritten with ADD_FAILURE, a PublishedNames taking an object, a Lines helper, and their own StreamInto. The missing-property case alone is handled three different ways. The cause is only that nothing shared existed, so each file grew its own copy.

I'm moving these into small support headers under tests/support: PublishedProperties.h for KxTest::PublishedNames, IsStored and CopyPublished; RootStreaming.h for StreamInto; and StringLines.h for the brush file's line helper. Each file pulls in the names it needs with using-declarations. I considered keeping the local blocks and just renaming them to match. That would keep the drift risk and leave the unchecked lambda behind, so I'm not doing it. In this file, both anonymous namespaces and the lambda go. The common/FilerHelper.h include goes too, because the streaming code that needed it moves into the support header, which probably includes it itself. That still needs a check.

Some edge cases need care. PublishedNames is called here with a TClass from StaticClass(), but the brush tests call it with an object pointer, so the shared version needs both overloads. I still need to look at how it ends up declared. IsStored must report a missing property as a test failure and return false, not dereference null. That is stricter than the lambda it replaces, and it matches the sibling versions. CopyPublished keeps FAIL() on unexpected kinds. Because FAIL() only returns from the current call, the recursion stops copying that object but the test still fails, which is acceptable. The local helpers must actually be deleted. If a leftover anonymous-namespace function shared a name with a using-declaration, the call would become ambiguous.

Besides this file, the length tests and the brush/pen tests switch to the same headers, and IsWritten and Stored become IsStored. Since the support headers sit under tests/, the test build must compile whatever source they need and let the tests include from there. That probably means a build-file change I still need to verify.

No test needs to change what it asserts. The view box property list stays X, Y, Width, Height with X typed as a TSVGLength class. The aspect ratio still lists Align, Defer, Slice, and these go from unstored at the defaults to stored after SetAlign, SetDefer and SetSlice. The copy and stream round trips should still reproduce the source. If those tests pass unchanged across all the files, the shared helpers behave like the originals. Misspelling a name in one IsStored call should give a readable failure, not a crash.